The records tests still depend on the process working directory. Each test changes into a fresh temporary folder in SetUp and changes back in TearDown. The game now resolves its files through its own folder instead of the current directory. That covers saved games, the report folder bd/, textures and the OpenAL Soft settings. The tests should work the same way: each one gets a fresh game folder, the game started in it is told about it, and the helpers that read, write, stat or check files act inside that folder. This matters because the tests should exercise the game's real folder handling.

Today RecordsTest::SetUp saves the current directory with getcwd, makes a directory under /tmp with mkdtemp, and chdirs into it. TearDown chdirs back to the saved directory and removes the temporary one. The helpers readWholeFile, writeWholeFile, fileExists and modeOf hand their names straight to ifstream, ofstream, std::filesystem::exists and lstat, so they rely on that chdir. The game code now takes a GameDir. saveGame and loadGame go through game.folder, ensureReportFolder takes a home folder, and loadTextures and the sound take one too. With that in place, the chdir is a leftover that could hide any code path that still opens a bare relative name.

I drop the chdir and keep the test's folder in a file-local GameDir, set in SetUp from dir_. A single `here(name)` resolves a name through `testFolder.file(name)`. The header says an absolute name is taken as it is, and I am probably relying on GameDir::file to do that. Routing every helper through `here` keeps the call sites in the tests unchanged, since they keep passing the names the game uses. Passing the folder explicitly to each helper would also work, but it would touch every test for no gain, because only one test runs in a process at a time here. runTogether forks children, and they inherit the global. The game is handed the folder with `game->folder = testFolder` before firstInit, so the corridor map and everything after it resolve there. SetUp writes the corridor map through writeCorridorMap, and I assume that goes through writeWholeFile and so lands in the folder too, but that still needs a look.

Some tests run shell tools, as a teacher would in his folder, and those used to inherit the cwd. `runInFolder` wraps std::system in `cd '<root>' && ( … )`. The quoting assumes the mkdtemp path has no single quote, and the /tmp/quorvane-records-XXXXXX pattern guarantees that. Tests that need the whole path get `folder()` in the header. Other callers still need a look to see whether they spell paths relative to the cwd. TearDown keeps restoring environment variables and removing dir_, but no longer chdirs.

The tests should pin down that saves, loads and bd/ reports land in the game folder whatever the working directory is. Since nothing changes the working directory any more, any code that still opens a relative name directly would now miss the folder and fail, instead of passing silently.